Tearing down a handle can race with the link's reader thread. Only the first kind of object is disconnected before deletion, so an event may be delivered to an object partly destroyed. The other-kind session test also shares an unsynchronised counter with that thread. Teardown and the test should both be free of races.

Right now DestroyObject calls Disconnect only when AsTessaron finds a first-kind object. Any other kind goes straight to delete, and its destructor disconnects only after the derived parts are already gone. The reader thread could be in the middle of delivering an event to it at that moment. My plan is to call device->Disconnect() for every object while it is still whole. The two Tessaron final classes also get destructors that call Disconnect, so the reader stops before their module registry or any base is torn down. That keeps a direct delete correct too, not just the path through DestroyObject.

The SessionOperationsStillWork test has its own race. Its handler increments a plain int on the reader thread while the test thread owns that int. It also waits on GetLatestEvent reporting pin 9, which might become true before the handler has run. I'll make the counter a std::atomic<int> and wait until it reaches exactly 1. After that I'll assert that GetLatestEvent succeeds and check pin 9 as separate expectations. The test then pins down that the handler has run once, not merely that the latest event has been stored.